The copy test that checks a failed final flush is reported as a failure (lFalhouGravacao set, a message shown) fails the first flush of any kind. Flushes now happen earlier in the copy too. The test should fail only the flush of the copied files at the copy's end, so it still checks that case.

Today ACopyWhoseFlushFailsIsReportedAsFailure uses a FileFaults guard that refuses the first Sync with an I/O error and then checks failing.fired(). That holds only while the first Sync of the copy is the closing flush of what it wrote. With the durable-write work, files are likely flushed at other points too, so the first Sync may belong to some earlier step. The test would then check a different failure path, or pass for the wrong reason. The Mesclagem receipt test has the same problem and gets the same fix.

I will install a setFileFaultHook directly. It answers EIO only for Sync while table::DurableAction::flushingNoted() reports the noted-files flush under way, and it counts each refusal. I restore the previous hook right after LCOMDEPCOPIA returns, before the remaining assertions run. Since several files may be flushed in that phase, I check that the count is above zero instead of checking that one fault fired. The test still checks that ultimaCopiaRA().lFalhouGravacao is set and that a message appears.